In the archive store test for claimed attempts, one `EXPECT_TRUE` on `finish_attempt` with its streamed `<< error` is wrapped onto a second line. That breaks from the one-statement-per-line layout around it and makes the assertion harder to scan. It should read as a single line like its neighbours.

In `AnAttemptIsRecordedOnlyUnderTheClaimThatHoldsIt`, the assertion that the second claim's `finish_attempt` succeeds (recording "421 busy", "pending", retry at 5000) has its `<< error` pushed onto a continuation line. The surrounding assertions, including the `EXPECT_FALSE` on the first claim, each fit on one line. The split is probably a leftover from a narrower column limit or an earlier wrap, not something the content needs. Joining it keeps the block uniform and easier to read.

This is purely a layout change. The expression, the streamed error message and the test's behaviour stay identical, so nothing else has to change. No new test is needed. The existing checks still pin down what matters: the stale claim cannot finish the attempt, and the holding claim can. The claim at 4999 still yields "none" and the one at 5000 still yields "d". I only need to confirm that the joined line stays within the project's formatter limit so clang-format does not re-wrap it.